Some of the test and benchmark sources no longer match the project's formatter settings. Long row initializers for the Paradox card tables, such as the Hdok row built in this test's main, run past the column limit or are wrapped by hand. Include lists are also out of order. A formatting check or a clean reformat therefore produces noise. The goal is to bring these files into line with the formatter. No behaviour should change, and the tests should still write exactly the same tables.

In main, this test builds a small set of Paradox tables through test::writeParadoxTable: the register Data.DB, Uziv.DB (both with an empty password), and the D1 firm tables Hdok, Hdath and Hdatl with password "424242", all with code page 1250. The Hdok call is hand-wrapped. Its single card row of twenty values is packed several to a line, and the layout, rows, password and 1250 arguments share lines. That is not how the formatter lays out a braced initializer that does not fit. As a result, every run of the formatter rewrites this block, and so does any check that compares its output. Sibling test files have the same problem with their card rows, the Hspl row, wrapped ASSERT_TRUE calls and include order. They are probably part of the same sweep and should all be handled together.

I am not adjusting the style configuration to accept the current wrapping, and I am not reshaping the data, for example by moving the row into a helper. Instead I take the formatter's own output: one element per line, aligned under the opening brace, with password and 1250 on their own lines. That way later runs leave the file alone. The only risk is changing semantics by accident. I need to make sure the twenty values keep their order and types: the QVariant() nulls, QDate(2011, 9, 15), the two false flags and "N". I also need to keep the && chain and the Sporin.ini write after it exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.